Reading a line from the port never ends if the product keeps sending bytes without a line feed, so a noisy or misbehaving device can hang the caller. Also, a block read returns 0 both when the port fails and when nothing arrives, so the modem probe cannot tell a silent flash loader from a broken port. Both cases need to be told apart and bounded.

Today ReadLine loops without bound, reading one byte at a time until a line feed, a time-out or a failed read. A stream that keeps coming without a line feed keeps it reading forever. It only ever keeps the first kLineCapacity characters, so I'll cap the total bytes taken in one call at four times the buffer size (kLineCapacity + 1). When the cap is hit, what was kept becomes the line, without a line end, and the rest stays on the port for the caller. I'm counting bytes instead of adding a wall-clock limit because every single-byte read is already bounded by the port's read time-out. The header comment has to state the new end condition. A test should feed kLineRunLimit + 100 bytes followed by a CR LF, expect the cut line (probably 1023 characters), and expect a following ReadBlock to still find the leftover bytes.

ReadBlock folds a failed PortRead into 0, the same value as an empty read. Changing its return type would touch every caller. So I'll add a [[nodiscard]] TryReadBlock that returns an optional, and ReadBlock becomes its value_or(0) with the same behaviour as before. The loader probe can then skip treating a failed read at 57600 bit/s as proof that no loader is there.